When the scanner runs out of memory, for example with an endless path list such as `--files-from /dev/zero` or a list larger than RAM, it aborts with an uncaught exception. It should instead end with a short German message on stderr and the usual trouble exit code, so scripts get a clean, recognisable failure.

Today main parses the command line, handles the non-scan actions, and for a scan simply returns whatever quorvex::cli::RunScan gives back. If anything inside throws std::bad_alloc, nothing catches it, so std::terminate runs and the process aborts without our message and with a signal-style exit, not our code. Reading paths from /dev/zero is the obvious trigger, since the list grows without end. I could try to cap the list size inside the reader, but that adds an arbitrary limit and misses other places that allocate. A single catch around RunScan in main covers every path.

The handler prints via Print to stderr, prefixed with cli_text::kProgramName, and returns kTrouble. That needs the <new> header. Printing a std::string could itself allocate, but by then the stack has unwound and the big buffers are probably freed, so it is very likely fine. A test should feed an endless or very large path list under a memory limit and check for the message and kTrouble as the exit code.